When a report is exported, the export filters get a poor picture of the report. The page setup they receive is just the paper width and length passed in. It leaves out the report's own margins, orientation and paper size. Positions and resolution are converted with the page store captured when the export began, not the one the current pass draws through. The filters are always told the dataset is not at its end. Band frames never reach the export output. Exports should match the report's page and frames, with coordinates that agree with what is drawn.

Today `ExportPageSetupOf` ignores its filter entirely and fills only Width and Length from the paper arguments. `ExportDataSetAtEnd` ignores it too and returns false. `ExportPixelsPerInch`, `ExportXPos` and `ExportYPos` all go through `filter.ReportQRPrinter()`. The two position functions also restate the conversion themselves: subtract `LeftWaste`/`TopWaste`, multiply by the factor, round half-even. There is also a stray `QEvent` include, kept only because the page store header was said to need it.

The core problem is which page store does the converting. `ReportQRPrinter()` is the store the report had when the export began. During a pass, the controls hand over positions measured against the store that pass draws through, which can be a different object. So I want a small helper that asks `filter.Report()->PageStore()` first and falls back to `ReportQRPrinter()` only when there is no report or it has no store. Once that helper picks the store, I will call its own `XPos`/`YPos` rather than repeating the formula. That way the export stays in step with whatever conversion the store uses, instead of keeping a second copy that could drift.

For the page setup, when a report is attached I will read the report's page. That means width, length and the four margins as native values, landscape derived from `Orientation()`, and the paper size as an integer code, with a flag saying the values came from the report. With no report, the old behaviour stays: the paper width and length passed in, and 96 pixels per inch for the fallbacks. For the end-of-data query, only a `TQuickRep` has a dataset. So I cast, and return false if the cast fails or the dataset is null. Otherwise the answer is true only when the dataset is both active and at EOF, so a closed dataset does not count as finished.

Band frames need a shared entry point that a filter's band callback can use. It should paint the band's frame through `QRPaintFrame` onto the parent report at the band's printed rect. It should do nothing when there is no parent report, when the band's height is zero, or when the frame has no sides. The HTML document filter then needs to change as well. Its `Rule`/`Block` output should be buffered per band and written out in its band callback after the frame is painted. It also gains a graphic callback that forwards to its shape handling. These changes need `DataSetComponent.h`, `Qrctrls.h` and `QuickrptReport.h`, and the `QEvent` include can go. The test page-store header should then include what it uses itself, and its helpers can become inline.

Tests should cover several cases. The page setup should carry the report's margins, orientation and paper code when a report is present, and only the paper arguments when it is not. The resolution and positions should follow the running pass's store when it differs from the starting one. End-of-data should be true only for an active dataset at EOF. A framed band should produce its rules in the HTML output, while a zero-height or frameless band produces none.